In the protocol manager window, "Analyse file" on a file in the PC folder should report the protocol's summary even when the window was opened without a summary reader, including when no instrument is chosen at all. Today the analysis depends on a reader being passed in. We want the usual report: protocol name, spread dependencies, and TX/RX pair counts and ranges. The window should also keep repainting while an instrument transfer waits, whichever link drives it.

Right now `initData` hands whatever `TSummaryReader` it receives straight to `_model.setSummaryReader`. Its default argument is an empty reader, so a caller that passes only the instrument, or `nullptr`, leaves the model with nothing to analyse PC files with. I plan to fall back to `ReadKXSummary` when the reader is empty, which means including `KXProtocolLink.h` here. I prefer that over asking the instrument for a reader, because the instrument may be null and PC files are valid analysis targets without one. The repaint hook, `keepAlive`, currently sits on one concrete link class next to `addressCheck`. I want it on `TProtocolInstrumentLink` itself, so the window can install a callback that runs `QApplication::processEvents` with user input excluded, whichever link is in use. Because the link can outlive the window, the destructor must reset `_link->keepAlive` to null, next to where it already clears `busyChanged`. Both the assignment and the reset need a null check on `_link`. The header comment on `initData` also needs a note about the fallback.

The test should write a small protocol XML into the PC folder, open the window with `initData(nullptr)` and no reader, and select that file. It should check that `mnuComputer` holds two actions, the first labelled "&Analyse file", then trigger it. The prompter message should match the expected summary exactly: name, spread file, one TX pair, two RX pairs, and their min/max values. Finally `Memo1` should end with a 39-dash separator.